Today a process can only be started by naming its program. The path is resolved when the process starts, so if something else has been renamed over that path after the caller checked or opened it, a different program runs than the one the caller meant. The updater needs a guarantee: it should be able to start exactly the file it already holds open, whether that is a binary or a "#!" script. The child should still see the original path as its own, so it can find the files that sit beside it.

Right now Start resolves the program by name, either through FindProgram or through ProgramFromCommandLine, and Launch calls execve on plan.file. Everything hangs off the name. That leaves a window between the moment a caller opens or inspects the program and the moment the child execs it. A rename over that path within the window changes what runs. The updater works in exactly this kind of race, so I want a start path that takes a descriptor the caller already opened and runs that file.

I am choosing execveat with AT_EMPTY_PATH on the descriptor. Re-deriving a path and calling execve would bring back the race. "#!" scripts need care. The kernel has the interpreter read the script through /dev/fd/N, and a close-on-exec descriptor would already be gone when the interpreter tries to open it. So I pread the first two bytes of the file. If they are "#!", I clear FD_CLOEXEC on that descriptor in the forked child only, so the parent's flags stay as they were. In the fd path the application name is no longer looked up. It is taken as given and converted with ToHostPath, and the child still learns that path as its own, so it can find the files beside it. A descriptor that fstat cannot stat, or that does not point to a regular file, fails with ERROR_INVALID_PARAMETER.

The public entry point becomes CreateProcessFromOpenFile. On the updater side, StartHidden gains an optional descriptor, and a ShellExOpened wrapper can either wait for the child or skip the wait. ShellExAndWait keeps its old behaviour by passing -1.

The test should cover three cases. First, open the helper binary, rename a script over its path, start from the descriptor, and check that the exit code is 0 and the helper reports its path as C:\T\h.exe. Second, open that script, rename a second script over it, and check that the first script runs: exit code 7 and output "replaced". This also confirms that the interpreter can read the descriptor. Third, a descriptor of -1 should fail with ERROR_INVALID_HANDLE, so the public function probably has to check for that before it reaches Start.